The "test in browser/viewer" command writes the document's copy to "~test.htm" beside the document, overwrites it, and deletes it at shutdown. If a file of that name already exists and this run did not write it, the user loses it, even if it is not open in the editor. The command should leave such a file untouched and use another name for its copy. A second test of the same document should still reuse the copy it made.

Today TestFileName picks "~test.htm" in the document's folder, or the working directory for an untitled document. It steps to "~test~.htm", "~test~2.htm" and so on only when the candidate matches one of the open documents in keep. Any other existing file of that name gets overwritten by WriteDocumentCopy, and because its name goes into tempFiles, the main window deletes it at shutdown. I mean to treat a name as taken whenever FactsOf(name).exists is true and the name is not in a list of files this run wrote itself. The caller passes tempFiles as that list, so a repeated test keeps hitting its own copy instead of piling up new numbered ones. I considered refusing to run, or asking before overwriting. Skipping to the next free name matches how open documents are already handled, and it needs no prompt.

The header comment and signature change to take the written list. The test should pre-create "~test.htm" with known contents, trigger FileTestItem twice on "a.htm", and check three things: TempFiles lists "~test~.htm" twice, that copy holds the document, and after close "~test.htm" still holds its original bytes while "~test~.htm" is gone. Because the fixture destroys some windows without closing them, their copies can survive into the next test. The teardown should therefore remove any leftover "~test*.htm" in the fixture folder.